The status column in the package table is often too narrow, so words like "Требует обновления" are cut off, especially under a translation. The column should always be wide enough to show each status word in full, without adding a horizontal scroll bar.

Right now fitTexts walks the header and widens each column only up to header->sectionSizeHint(c). That hint comes from the header text, not from the cells. So column 5, which holds the status, can stay narrower than its longest word. The three possible words are fixed strings: "Установлено", "Требует обновления" and "Не установлено". Because they are known in advance, I can measure each one through QCoreApplication::translate in the "Index" context with the table's font metrics and use the largest as a minimum for column 5. I prefer this to resizeColumnToContents, which depends on whatever rows are loaded at the moment and would let the width jump around. I add a focus-frame margin, taken from the style's PM_FocusFrameHMargin plus one on each side, so the text isn't clipped at the cell edges.

The running total, columns, already takes the larger of the current and needed width, so the new minimum counts toward the layout check. The test should load the English translator and check three things: the sum of the column widths fits the viewport, section 5 is wider than the advance of the translated "Требует обновления", and no horizontal scroll bar appears. The test should also confirm that column 1 stays at 150.